The loader that turns the text tool's output into grid rows is hard to follow. Its three stages carry opaque names such as PassA, PassB and PassC, and the per-line stage is one long function. The string searches use 1-based positions where 0 means "not found", and bare numbers like 50 and 30 appear without explanation, so checking the index arithmetic is error-prone. I want each stage and each special case named for what it does, with its thresholds explained, while the rows produced for every input stay exactly the same. Copying text to compare or search it should also be avoided where possible.

Today `Run` calls `PassALine` for each line, then `PassB` and `PassC`. `PassALine` does three things. It splits a sheet title "第…号表" off the front of a line that also holds "当り". It splits the tabbed fields into a row. It moves a "…当り" phrase padded into the last 50 characters of the first field onto a row of its own, but only when the first 30 of those characters are blanks. `PassB` joins a lone "当り" onto the row above. In water-works mode it also joins a "平成…年度" title with a following row that contains "工事" and skips that row. `PassC` does the cleaning. All of this works, but the searches go through `InStr` and `InStrRev`, which are 1-based and return 0 for "not found". The substring offsets therefore carry +1 and −1 corrections that have to be checked by hand.

I plan to name the stages for what they do: reading lines, joining split rows and cleaning cells. Each special case becomes a small function with an early return, and the phrases and widths become named constants at the top of the anonymous namespace. The field-rule tests that still say PassA and PassC get renamed to match. I'm not adding a general helper layer for 1-based positions. I'm moving to `TextView::find` and `rfind` with `npos`, because the arithmetic then reads directly: the end of the title is its index plus the length of "号表".

The conversions need care, because behaviour must not move. In the old title split, the substring starting at `first - 1` with length `title_end - first + 2` is the same text as the 0-based range from `first` up to `title_end + 2`. The remainder from the old `title_end + 1` is the same as the remainder from that end. The old extra test that "第" occurs anywhere in the line adds nothing, because the backward search for "第" from `title_end` fails in the same cases. For the fiscal-year check, the old start of `era + 2` (1-based) becomes `era + kEraName.size()` (0-based), which is the position right after "平成" in both versions. The padding check becomes `find_first_not_of(u' ')` over the first 30 characters of the tail instead of a boolean loop.

To avoid copies, I'm taking views where I only read. The title split narrows `line` in place rather than building a `rest` string. The lone-"当り" test needs a trim that doesn't copy, so the text utilities gain `TrimRightView`, and `TrimRight` is rewritten on top of it. The grid reads go through `GetTextView`, and I still need to check that it returns a view into the stored cell. Because the views point into grid storage, each new value has to be built completely before the `SetText` that overwrites the cell. `Trim(...)`, `Compact(tail)` and `Text(here) + …` all produce owned text before the write, and no view is used after `AddRow`, so this holds.

The edge cases to keep are these. A first field shorter than 50 is left alone. A field of exactly 50 can split, and the first field it leaves is then empty. A line where "号表" comes at or after "当り" does not split. The fiscal-year join is only tried while `r < rows`, and a successful join still skips the next row.

Tests should pin down the exact text of the split title row and the remainder of the line. They should cover a padded phrase with 30 blanks next to one with a non-blank inside those 30 characters, the join of a lone "当り" with trailing blanks, and the water-works join with its skip. That way the change to 0-based offsets is checked rather than assumed.